Two CORS/security header routines, `Cabecera` and `CabeceraW`, each spell out the same header names and values by hand. The only intended differences are that the web variant also allows any origin and writes the credentials header last. With the strings duplicated, changing one policy value means editing both routines, and they can drift apart unnoticed. I want each header's name and value defined in one place, and each routine's header set readable at a glance. Every response must still carry exactly the same headers, with the same values, in the same order as today.

Today `Cabecera` handles its rejection path first: it marks `r.rejected = true` and returns true. Otherwise it calls `w.set_header` seven times and returns false. The seven headers are Content-Type, Allow-Methods, Allow-Credentials, Allow-Headers (built from `kPermitidas`), Content-Security-Policy, X-XSS-Protection and Strict-Transport-Security. `CabeceraW` writes the same seven literal pairs plus `Access-Control-Allow-Origin: *`. Origin comes second and Credentials moves to the very end. Every value but Allow-Headers is a repeated literal, so the two routines only stay in step as long as someone remembers to edit both.

The obvious shortcut is a shared helper that writes the common seven, with `CabeceraW` adding Origin afterwards. That changes the order: Origin would no longer be second, and Credentials would no longer be last. I want responses to stay identical, so I keep the order. Instead I give each header one named constant, a name and value pair of `string_view`s. Each routine then gets a constant array that lists its set in the exact order it is written today. A small template takes the array by reference, so the size is deduced, and calls `set_header` for each entry. Everything stays `constexpr`, so there is no runtime container or allocation. The Allow-Headers entry can refer to `kPermitidas` directly because that is already a `constexpr string_view`.

A few things need checking. `set_header` must accept `string_view` for the name as well as the value. Existing calls already pass `kPermitidas` as a value, but names have only ever been literals. The template uses `size_t` unqualified, so I should confirm that it resolves through the current includes. The rejection branch in `Cabecera` stays where it is, so a rejected request still returns true before any of these headers are written. The `Content-Disposition` text inside `kPermitidas` is not touched.

Tests should pin the full, ordered list of header names and values that each routine writes. `Cabecera` should write the seven with no Allow-Origin. `CabeceraW` should write eight, with Origin second and Credentials last. A test should also check that the rejected path of `Cabecera` returns true and writes none of these headers, and that the normal path returns false.